Every stanza or stream text the connection sends or receives currently posts its own event to the connection, so each one costs a separate wake-up of the event loop. During a burst, such as a busy chat with many incoming messages and replies, this adds up to one wake-up per stanza. A burst queued in one turn should wake the event loop only once. The existing guarantees must hold: received and sent items keep their order, a stanza a listener sends goes out after what was sent before it, and events from an earlier connection are still dropped.

Today sendXmpp, sendStreamXml, emitNotifyIncomingXMPP and emitNotifyIncomingStreamXml each call QCoreApplication::postEvent with a fresh ProcessStanzaEvent or ProcessStreamXmlEvent. There are two registered event types, m_stanzaEventType and m_streamXmlEventType, and every event carries its direction, payload and generation. Deferring the work is right, because listeners must not run inside a parse and callers must not write inside their own call. The cost is the problem: fifty sends and fifty receipts in one turn mean a hundred posted events and a hundred passes through the loop.

I want one posted event to stand for everything waiting. I'll replace both event classes with a private Pending struct whose Kind is incoming or outgoing stanza, or incoming or outgoing stream XML. It holds the generation, the stanza for incoming items, the text for outgoing stanzas, the xml string and the priority. Everything goes into one std::deque guarded by m_queueMutex. enqueue pushes an item and, only if m_queuePosted is false, sets that flag and then posts a plain QEvent of the single m_queueEventType. I could keep separate queues per direction or per kind, since the old code had separate types. But then the order across directions would depend on which queue is drained first. One deque keeps everything in the order it was queued.

drainQueue pops one item at a time under the lock and handles it with the lock released. A listener reached from handle can then call sendXmpp or enqueue without deadlocking, and its item lands at the back, so it goes out after what was already waiting. When the deque is found empty, the flag is cleared under the same lock. Any later enqueue therefore posts a fresh event, and no item can sit unannounced. The loop only pops the front and never holds an iterator, so a nested drain works correctly. That nesting happens when a disconnection is announced inside a write and a listener spins the loop. The nested drain simply continues with the next item, and the outer loop resumes with whatever is left.

handle takes over the old per-event checks. It drops an item whose generation differs from m_generation. Writes happen only when the state is XMPP_CONNECTED or XMPP_ENCRYPTED and m_deliveringBeforeEnd is not set. For incoming stanzas it logs under the XMPP category, as before. The rule that received items are announced before a disconnection still has to hold. I need to check that deliverReceived and the end-of-connection path still see the same ordering now that items sit in the deque rather than the event queue.

The constructor has to register only m_queueEventType. The header needs <deque>, and the existing event dispatch (probably event() or customEvent()) must route the new type to drainQueue instead of unpacking the two old classes. I should also look for any other code that constructs or inspects ProcessStanzaEvent or ProcessStreamXmlEvent, since both classes go away. The top-of-file comment should now describe the queue and the single wake-up.

The test should install an event filter on the connection that counts events of type QEvent::User or higher. It then interleaves fifty sendXmpp calls with fifty emitNotifyIncomingXMPP calls, using a listener that answers each incoming stanza with another send. It should assert that exactly one event was posted. Listeners must see in-0 through in-49 in order. The server must receive out-0 through out-49 first and then answer-in-0 through answer-in-49, in that order. That fixes both the coalescing and the requirement that answers queue behind earlier sends within the same drain.